The installer accepts its long options only when they are spelled out in full. Anyone used to common command-line tools expects to type a unique beginning instead, such as `--rev=4322`, `--r 4322`, `--he` or `--vers`. Today those beginnings are probably refused as unknown options. The installer should accept any beginning of a long option that no other option shares, and treat it exactly as the full option. When such a shortened option is refused, the message should name the full option. A longer name, or a bare `--=value`, must still count as unknown.

As I understand the parser, each argument starting with `--` is matched against the full option names, with an optional `=value` split off. Anything that does not match exactly is reported as "unknown option" followed by the argument. The refusal messages are built from the option's own name: "--revision needs a value (N)", "--revision given twice" and "--help takes no value". That means a shortened form should reach the same code path as the full name, carrying the canonical option, and not a separate one. That way `--rev` alone produces the same "needs a value" refusal as `--revision`. It also means that `--revision=4322` followed by `--r 4321` is caught as the same option given twice.

I want to resolve the name in one place: strip the `--`, cut at the first `=`, and look for options whose name starts with what is left. If exactly one option matches, that option stands in for the argument. If none matches, the argument is unknown. Resolving in one place beats adding alias entries to the option table, which would have to be kept by hand as options change. Matching is prefix-only, so `--revisions` is longer than `--revision` and stays unknown. The message should keep the raw text the user typed. An empty name, as in `--=4322`, must not match everything. I have to exclude it explicitly, because the empty string is a prefix of every name. A beginning shared by several options should probably be refused as ambiguous instead of picking one. I need to check which one-letter beginnings are unique. The one-letter form `--r` only works if no other option begins with "r", so that needs a look at the option list.

Options that take a value must keep both forms after shortening: `--re abc` takes the next argument, and `--rev=4322` takes the inline value. Flags like `--he` must still reject an inline value.

The tests should cover several things. A shortened option alone and with a bad value should be refused under the full name. Mixing the whole and the shortened spelling should count as a duplicate. A value given to shortened help should be refused. A longer-than-option name and an empty name should be unknown. On the success side they should cover `--rev=`, `--r`, a shortened data-source option, and shortened help and version before a folder.